PXUpdateFiles accepts any folder path it is given and works on the pages inside it. That includes folders outside the data root. It should refuse such a folder before it reads or writes anything, report an error the way other failures are reported, and leave files there untouched. Today a bad or foreign path can rewrite unrelated files.

Right now PXUpdateFiles takes a folder path and an edition, walks the folder's pages, and rewrites them. The existing test already covers a folder that does not exist, reported as "Error (76 ):" through the dialogs, and pages that cannot be read or written. Nothing checks that the folder actually sits under the data root. A path pointing elsewhere is walked and edited like any project folder. I want to resolve the given path and compare it against the data root before the directory iteration starts. If it falls outside, I reject it with error 70 and go through the same report-and-dialog route, so callers see one uniform failure.

Checking early, rather than per file, means no page is opened at all. Relative segments and symlinks probably need canonicalising first so a path cannot escape the root that way. That part still needs a look. The test should create a real QTemporaryDir outside the root holding a page with the edition marker. It should call PXUpdateFiles on it and assert the report, the "Error (70 ):" dialog, and that the page content is byte-for-byte unchanged.